The editor's preset selector cannot act on presets today. It can list slot names and the current index, but it cannot recall a slot, rename or refill the current preset from the live values, or save and open program files. Users need these actions from the editor's UI.

The class already exposes PresetName(idx) and GetCurrentPresetIdx(), so the preset selector can show the slots but cannot act on them. What it lacks is a way to recall a slot, refill the current one from the live parameter values (optionally renaming it, with null or "" keeping the old name), and write or read those values as a program file. These are entry points called from the editor's thread. The actual storage and serialization probably differ per plugin format, so I declare them virtual here and leave the real work to subclasses.

The base implementations stay as inert defaults. LoadPreset, SaveProgramFile and LoadProgramFile return false, and ModifyCurrentPreset does nothing. That way a format that has not wired them up fails cleanly instead of pretending to succeed. The bool results carry real meaning. LoadPreset returns false for an out-of-range or empty slot and otherwise makes idx current. The file calls return false when nothing was written or loaded. A test should check these base defaults. For any override it should confirm that mCurrentPresetIdx changes only when LoadPreset succeeds, and that an empty name keeps the preset's name.